Importing a PBN game is slow when the file holds long tag values, comments or escape lines. The import loop handles one character per full cycle, with state lookup, error bookkeeping and echo handling each time, even where a character is only copied through. Large PBN files with long commentary take far longer to parse than they should. Import should get faster in these stretches, and every observable result must stay the same: the echoed input, the collected tag value, overflow flags, error markers, the game's begin file position and non-space counting.

The import loop in PbnImportGame takes one character per iteration. Each pass records PrevPbnState, sets up error decrementing, and runs the character through the state machine before it lands in InputBuffer and, for token states, in CheckBuffer via TokenAppend. Inside a tag value, a brace comment, a to-end-of-line comment or an escape line, almost every character has no effect beyond that echo and token collection. Long values and comments therefore pay the full per-character cost for work that is really a copy.

My plan is a fast path at the top of the loop, before character intake. I check the state on top of the stack. If it is one of those four states, I scan ahead in the current chunk for as long as the characters are "plain" for that state, then copy the whole run at once. A 256-entry constexpr table with a bit per state class defines plain: printable ASCII from space up and Latin-1 from 160 up. Control characters, tabs and line ends are excluded so the normal cycle handles them. A comment stops at '}', a tag value at '"' or '\\'. End-of-line comments and escapes stop only at excluded characters. I prefer this to giving the state machine a special case per state because the slow path stays the single source of truth, and anything unusual just falls through to it.

The tricky part is matching the side effects of repeated single cycles. The run must stay in the current chunk (FileCharIndex < FileCharNumber) and must not go past the line's PBN_LINE_MAX characters, so I cap it at FileCharIndex + PBN_LINE_MAX - InputIndex. That way line-length checks still happen on the slow path. I skip the fast path when InputIndex is 0, because a '%' at the start of a line opens an escape line, and that decision belongs to the normal code. For a tag value, CheckBuffer gets only as much as fits before PBN_LINE_MAX. If the run is longer, I set bCheckOverflow, which is probably what TokenAppend does per character. This needs a check against TokenAppend's actual bound.

ErrorIndex needs care. In a token state, the marker start is set to InputIndex only when the state begins on this cycle. So I set it only if CurrPbnState differs from the top state, and then set CurrPbnState to the top afterwards. NrNonSpace grows by the run length minus its spaces. *pFilePosBegin is set from InputChunkPos() once NrNonSpace becomes non-zero, computed after FileCharIndex moves. Whether that matches the position the slow path would record still needs confirming against how InputChunkPos is defined. The slow path also updates PrevPbnState, and I leave that to the cycle that follows the run.

After a run, the regular intake handles the stopping character in the same pass, so the loop shape stays the same. Nothing outside this function should need to change. I need <cstring> for memcpy.

Tests should compare full import results, including echo text, tag values, error positions and file positions, on inputs with long values, values longer than the check buffer, comments split across chunk boundaries, lines at exactly the maximum length, escape lines, tabs, Latin-1 bytes and bytes 127–159 inside comments. The results must be identical to the per-character behaviour.